The command-switching helper for a window gathers every child widget and action whose name starts with one of its prefixes. That includes controls inside dialogs and other windows that are parented to the window, and their enabled states and colours get changed when they should not. Only the window's own controls should be managed.

The header comment says the managed controls are the window's child widgets and actions whose name begins, in any case, with one of the listed prefixes. Taken literally, that means every descendant, so a dialog kept as the window's child is searched too. Its "btn" or "txt" controls then get entries and can be switched off, locked during a long operation, or recoloured white and button-face. The fix is to stop the search at any child that is itself a window. A likely test is QWidget::isWindow on each child, pruning that subtree, instead of skipping prefixes or keeping a list of names.

The collection code, probably in the matching source file, still needs a look to apply this. Actions and menus reached through menuAction() need the same pruning when they belong to such a dialog. The comment gains a note on the exclusion. A test should put a dialog parented to the window, holding a prefixed button, and check that the button gets no entry and that its enabled state does not change during the lock, while the window's own controls still do.